When undo or redo crosses into a different game (another play area size or answer), the spoken text always begins "Back to a game with play area W by H." That wording fits an undo but reads oddly once it is joined to other words or used when stepping forward. The phrase should describe only the game arrived at, so the surrounding announcement can lead into it. Helpers that nothing uses any more should go.

StepText compares two game states. If AreaWidth, AreaHeight or Answer differ, it returns a full sentence, "Back to a game with play area %1 by %2.", before it ever looks at which cell was left and which was reached. The words "Back to" are fixed inside this helper, which sits in the anonymous namespace and serves only the undo and redo texts. Because it is a full sentence with a capital, nothing can lead into it. I plan to cut the message down to the noun phrase "a game with play area %1 by %2." and let the code that composes the announcement supply the lead-in. The other option is to pass a direction flag into StepText, but that would put phrasing choices into a helper whose job is to describe a state. Before I trust the result, I still need to check each caller and confirm that every place using this branch now puts words in front of the phrase. Otherwise the announcement would start with a bare lowercase "a game".

I am also deleting CursorText and AnnouncedStatus, along with their declarations and comments in the header. They are probably unused now, and I will search the project to confirm this before removing them. A test should pin down the full announcement for undo and for redo across a change of play area size. It should check the area numbers in it and confirm that the lead-in appears exactly once.